When a feed is saved, every extension element that was kept as read from a document is laid out again from scratch. Its text then goes through an intermediate string for each extension and each manager before it reaches the document being written. For feeds with many kept elements this repeats work and copies text that is already in the right shape. Kept extension text should go straight into the document being written. Text that was read and is still unchanged should be copied with its lines indented rather than laid out again. The output must stay byte-for-byte what `buildXML(prefix)` gives today, at every level.

Today the raw extension keeps one string, `m_rawXMLString`. When it reads a node, `parseXMLNodeIfMine` compacts the node's text, runs it through `VLXLogic::formatXML`, trims it and appends it. `buildXML(prefix)` then re-indents the whole kept text at level prefix length / 4. The placed manager and the prefs manager concatenate each extension's `buildXML` into a `QString`. So every save lays out text that was laid out once already on read, and copies it through several temporaries.

My plan is a virtual `appendXML(UTF8Writer&, prefix)` next to `buildXML`. The base manager's version just appends `buildXML(prefix)`, which keeps every other manager correct. The two managers forward to their extensions, and their `buildXML` becomes a wrapper around `appendXML`. For the raw extension I keep a small record of how the text was laid out at read time: where each element ends and the deepest level indented.

I only trust that record when simply indenting lines must match laying out again. The element text has to start with its own start tag, not `</`, `<!` or `<?`. Trimming must remove nothing. The layout must have copied no line break from the content and put no unindented break in. It must never go below level 0 and must end at 0. That is why a static `laidOut` returns the text together with an optional deepest level, using facts that `formatXML` reports; I still need to confirm that `FormatFacts` exposes these. A CDATA section with its own newline, or text with one, fails these checks and falls back to a full layout. I keep the deepest level because it probably bounds how far indenting is faithful.

Any other change to the text drops the record: `setRawXML`, `addRawXMLString` and `initWithCoder`. `addParsedElement` now takes the kept text and routes it through the new keeping path. The copy constructor must deep-copy the record. The test should compare `appendXML` with `buildXML` at prefixes of 0, 8 and 12 spaces. It should cover flat, nested, CDATA-with-newline, attribute-with-`>`, and multi-line text elements, both alone and mixed in one document.